The up-down (spin) control only works in decimal. Programs send UDM_SETBASE and UDM_GETBASE to switch an auto-buddy spin to hexadecimal. Today these messages are not handled: the base cannot be set or read, and the buddy edit always shows and parses plain decimal digits. With base 16 set, the buddy should show the position as hex, for example "0x0002". Typed hex, with or without a 0x prefix, should be accepted when the arrows step. Switching back to 10 should show decimal again. Bases other than 10 and 16 should be refused. UDM_SETBASE should return the previous base, and UDM_GETBASE the current one.

Right now the Spin state holds lower, upper, position and buddy, but no base. ShowInBuddy writes the position through a helper that is just std::to_string. BuddyNumber gathers the buddy's characters, refuses any above 0x7F, and runs std::from_chars in the default base 10, so text like "0x4" fails to parse. UpDownProcedure handles buddy messages, but UDM_SETBASE and UDM_GETBASE fall to whatever the default path does. To support hex, the spin has to remember its base, and both the write and read paths have to follow it.

I'll add a base field that defaults to 10. The to_string helper becomes one that takes the base: in base 16 it prints "0x%04X" of the value masked to 0xFFFF, and otherwise it keeps to_string. Masking to 16 bits means a negative position shows as its low word rather than a sign. I think that fits how 16-bit spin ranges usually behave, but I should check it against the range logic. On the read side, BuddyNumber looks up the base and, for base 16, strips a leading "0x" or "0X" before calling from_chars with that base. The strip only happens when more than two characters remain, so a bare "0x" is left in place, is rejected by from_chars, and the function returns nullopt. This keeps the existing "whole string must parse" check rather than adding a separate hex parser.

UDM_SETBASE returns 0 for any wParam other than 10 or 16 and leaves the base alone. Otherwise it swaps the base in with std::exchange, refreshes the buddy through ShowInBuddy, and returns the former base. UDM_GETBASE just returns the stored base. The refresh matters because switching base has to re-render the current position in the new form right away, and ShowInBuddy already checks for the buddy and UDS_SETBUDDYINT.

The test should pin down several behaviours. Base 8 is refused with 0. Setting 16 returns 10, and GETBASE then reads 16. The buddy text becomes "0x0002". Typing "0x4" and stepping up shows "0x0005". Setting 10 again returns 16 and shows "5". Together these cover both formatting and parsing through the prefix.